Each custom entity class spells out its DXF name as a bare string literal in several places: its registration and the selection filters that look for it. Its load, unload, double-click and swap handling also lives apart from the class. I want each class to carry its own DXF name and its family traits in one place, so Pardel's start, unload and swap lists can be driven from the classes and the names cannot drift.

Today FCQJLine is registered with PARDEL_CLASS_DEFINE(FCQJLine, cad::Polyline, "FCQJLINE"). Other code repeats the literal "FCQJLINE" as a selection filter, for example in FCQJOut::doit and in traysAround. Nothing ties those strings to the class, so a typo would only show up as empty selections.

In this header I give the class a static constexpr kDxfName and a static const pardel::Family family, and I include entities/PardelFamily.h. Both sit above public:, next to CAD_RX_DECLARE, so they are private unless the macro says otherwise. The callers that now reach FCQJLine::kDxfName from outside the class probably need it to be public or need a friend, and I have to check that before they compile. The source file defines family with rxInit and rxUninit, the QJ double-click attach and detach, and a tray line swap ordered after the broadcast lines. PARDEL_CLASS_DEFINE drops its string argument, so the macro itself has to change. FNQJLine, FCLeader and the other entity classes get the same members. A test should check that each registered DXF name equals kDxfName, and that selections still find the trays.